Every read-only client query on a connection is prepared from scratch each time it runs, even when the same text was run a moment before. Repeated client queries should reuse a statement that was prepared under the client-query guard, so they stop paying for a fresh prepare on every call.

Today `Recordset::openReadOnly` sets up a `ClientQueryGuard`, suspends the connection's `statementCache` with a `StatementCacheSuspension`, and translates without any cache, so every statement is prepared afresh. That is on purpose: kept statements were authorized without the guard's authorizer, so they must not run under it. The result is that client queries never get cached. Keeping client queries in the main cache is not an option, because code running without the guard would then run statements that were authorized differently, and the reverse also holds.

My plan is to give `Connection` a second `StatementCache` that holds only statements prepared under a guard. `guardedStatementCache` returns it, and `close()` clears it next to the main one. `openReadOnly` keeps the main cache suspended, translates and checks `isSingleReadingStatement` against the guarded cache, then opens through a shared `openWith` so that `open` keeps using the normal cache. The test runs the same client text twice and leases the translated statement from the guarded cache. It checks that the statement shows two runs, which proves it was reused and not prepared again.